The tasks page offers no way to export the tasks the user is looking at. Users want an export that covers every task matching the page's current filter, not just the visible page. The QML tests also need that export service available, so its behaviour can be checked.

The QML test setup builds the same services the application wires up in main (auth, task, customer and so on) and exposes each as a context property. The new export service has to read the tasks page's filter through TaskService. It gets that filter from currentSelection, which returns the filter clauses plus values for every placeholder, ":uid" included. So the service needs the database, the auth service and the task service. If the test harness does not register it under the same name that main uses, "taskTransfer", the QML components that reference it will fail under test.

I create it after m_taskService exists and hold it in a unique_ptr member, as the other services do. I place it after the customer service properties and before dbPath. A test should check that an export honours the active filter across every page, not only the current one. It should also check that nothing comes out while no one is signed in, because currentSelection is then empty.